The rules for wavenumber-axis ticks (which hundreds are major, which carry a grid line, where "cm-1" stands, the 4-character label text) are restated separately in the screen frame code and in the HPGL plotter. They should be defined once and shared by every surface, so they cannot drift apart.

Today WavenumberTick in this header carries its own wavenumber, major, unit and text fields. The frame code fills them through a local ForEachHundred helper, applying w % 500 == 0, w == 1800 and PadLeft(FormatInt(w), 4). GridColumns repeats the grid condition, w < 2000 || w % 500 == 0. The HPGL plotter walks TickHigh to TickLow itself and again tests w >= 2000 && w % 500 != 0 for grid lines and w % 500 for tick depth. I am moving those rules into WavenumberAxis::Ticks, which returns AxisTick values highest first, with a grid flag. WavenumberTick then derives from AxisTick and adds only the surface column. I keep per-surface columns out of AxisTick because each renderer rounds to its own units. GridColumns and the HPGL code should read tick.grid.

A test should pin down the flags across a span that crosses 2000. Ranges below zero must still give ticks. Inverted and absurd ranges must give none. Text must be present only for major ticks, padded to four characters.